Traversals and shortest-path queries walk the graph's linked edge lists on every call, chasing a pointer per edge, and re-read edge weight properties every time. On large graphs that are queried repeatedly without changes, this is slow. Repeated queries on an unchanged graph should reuse work done by earlier ones. Results and their order must stay exactly as they are now.

Today `bfs_order`, `dfs_order` and `dijkstra` take a `GraphInner` and call `walk_neighbors` per node, while `WeightOf` calls `edge_weight` on every relaxation. Nothing outlives a call. I want the graph to own structures derived from its store, built on first use and dropped on any change. So `PropertyGraph` gets a `DerivedCache derived_` plus a `generation_` counter, and a private `changed()` that bumps the counter and clears the cache. Every mutator has to call it. I still need to check that each add, update and remove path in the source does so, because one missed path means stale neighbours. Snapshots record the generation, so `check_fresh` can fail loudly if one is used after its graph changed. I prefer explicit invalidation on mutation over rebuilding per query because the point is reuse across calls.

Building also gets cheaper. While no edge slot has ever been reused, each list runs by descending slot number. That lets a counting pass and a fill from the highest slot down rebuild the lists sequentially. I track this with `edges_in_slot_order` in `GraphInner`, which starts true. The code that reuses a freed edge slot must probably clear it. Tests should check that snapshot order equals `walk_out`, `walk_in` and `walk_undirected` order, both with and without slot reuse, including self-loops in the undirected walk. They should also check that queries after a mutation see the change.